The installed-shell test serves its probe and page fixtures on port 8001 itself, and the fake server it starts serves /health and /api/shutdown on whatever port it is given. The real shell expects one server that owns 8001 and answers health, shutdown and the pages all together. The test therefore does not match how a packaged server behaves, and it fails when 8001 is already taken. The fake server should be able to own the port while the test still controls the pages, and shutdown requests should still be observable.

Right now the fake server registers /health and a POST /api/shutdown on its loopback port and nothing else. Meanwhile the test's FixtureServer binds 127.0.0.1:8001 directly and counts shutdowns itself. So the process the shell launches and the process that answers on 8001 are two different things. I want the fake server to own 8001, which is what the shell talks to. The fixture can move to any free port with bind_to_any_port. The fake server then relays every other GET and POST there. To keep the fixture's existing route and report handling untouched, I catch-all GET and POST with ".*". I open a fresh httplib::Client to the target for each request and copy the request headers except Host and Content-Length. I pass the Content-Type for POST bodies. On the way back I drop Content-Length, Transfer-Encoding and Connection so httplib can frame the reply itself. If the client call fails, the answer is a 502. The specific /health and /api/shutdown handlers are registered first, so I expect them to win over the catch-all; I should confirm httplib's matching order.

Since the fixture no longer sees /api/shutdown, the test loses its shutdown counter. Instead the fake server writes a sibling file, named after the FAKE_SERVER_REPORT path plus ".shutdown", when shutdown is asked. The test checks that this file exists, which pins down that the shell actually requested shutdown before the process died. start() gains a fixture_port that sets FAKE_SERVER_PORT to 8001 and FAKE_SERVER_FORWARD.